At startup, the splash screen can appear before the main Pluvo window has finished painting, so it may sit over an empty or half-drawn window. The main window should be fully drawn first, with the splash then shown on top of it.

In Form_Load, show() is called, focus goes to picTaTangent, the speech-synthesis check runs, and then, unless utanStartbild is set, visaSplash(this) is called straight away. show() probably only queues the window for painting, so the splash can open before the main window has been drawn. The user then sees it over a blank or partly drawn window, or the splash ends up placed oddly. The fix is to wait for the first paint of the main window before showing the splash.

I am adding a small helper under platform, included here as FoerstaRitning.h, and calling it with the form and an upper limit of 500 ms. The limit matters because if the paint never arrives (the window is hidden, or the platform is slow), startup must not hang; after the timeout the splash shows anyway. The wait lives only inside the !utanStartbild branch, so starting without the splash pays no delay. I considered just processing pending events once, but that does not guarantee the paint has finished, so I am not doing that. Focus handling and the rest of the startup stay the same. A test should check that the splash appears only after the main window has painted, that the call returns by about the timeout even if no paint happens, and that with utanStartbild set there is no wait.